The tests still load their sample pictures by calling `Dib::Read` directly. Picture loading now goes through one shared entry point in the formats layer. The tests should load files the same way the application does, so they exercise the real decoding path and stay correct as that path changes.

This test file loads a sample with `dib.Read(test::Sample(name), sink)`, checks `m_bValid`, and then copies the pixels into an `Image`. Several other test files call `Read` on a `Dib` in the same way, sometimes with read options such as grey levels, a page, or a pixel budget. Loading is probably being moved out of `Dib` into a free function in `formats/read_picture.h` that takes the `Dib`, the path, the sink and optional options. That means the member call either goes away or no longer matches how the application reads files.

I plan to switch each call to `ReadPicture(dib, path, sink)`, keeping the same arguments in the same order so the change is mechanical. I'll include the new header and keep the includes sorted, which puts `image/dib.h` after `formats/`. I am not adding a test-only wrapper, because calling the real function directly is the point. These tests already assert on `m_bValid` and pixels, so they should pass unchanged if the new path decodes the same way. Any difference would show up as a failure in them.